The JSON report has only one test for text that UTF-8 cannot carry. It covers a lone high surrogate in the middle of the computer name. Windows strings can hold any stray half of a surrogate pair: a high half at the end, a low half at the start or in the middle, a low before a high, or a high followed by a valid pair. Every such case should produce valid JSON, with exactly one U+FFFD per lone half and valid pairs kept whole. This should hold for the run's facts and for text inside each row, such as the reason.

Today the lone-surrogate check sits at the end of NamesWithOddCharactersRoundTrip. It builds "x", 0xD800, "y", puts it in facts.computer_name, calls ReportJson with no rows, and expects "x\xEF\xBF\xBDy". That exercises only one branch of whatever turns a wide string into UTF-8: a high half followed by an ordinary character. A converter has several distinct places to go wrong. It can handle a high half at the end of the string badly. It can drop or misread a low half with no high before it. It can swallow the character after a bad high. It can pair a stale high with a later low, so that 0xD800, 0xD83D, 0xDD11 loses the key emoji. I probably need to look at Utf8 itself to confirm each of these paths gives one replacement, not zero or two.

I'll move the check into its own test, LoneSurrogatesBecomeTheReplacementCharacter, so the odd-names test stays about names. I'll make it table-driven, with a label under SCOPED_TRACE so a failure names its case. Wide literals cannot cleanly spell surrogate halves, so a small lambda builds each input from a list of code units.

The cases are: a lone high inside and at the end, a lone low at the start and inside, a low before a high, and two highs then a low. The last two are the interesting ones. A low before a high must give two replacements, not be read as a reversed pair. Two highs then a low must give one replacement followed by the intact four-byte character.

Each case is checked directly through Utf8 and then through ReportJson. That second path parses with nlohmann::json, so the output must stay valid JSON. It checks both computer_name and a row's reason, using one trusted_sites row built with Row and a count of 1, because row text may be written along a different path than the run facts. Pinning the expected UTF-8 bytes exactly, not just checking that parsing succeeds, is what catches a converter that drops or doubles replacements.